Level 1 now opens two tips over the board, one on swapping and one on gold cells, instead of one. The quest test that starts a new game without the opening story still expects a single tip and breaks. It needs to close both tips, in order, before it reaches the level.

At present the test closes the map's tip, continues on the map, and then clicks "OK" on one tip. It waits for that tip with a check that a tip is up and the last screen is "mainGame". After that it clicks "MENU" once the level is playing. With a second tip now stacked on level 1 for gold cells, that single click leaves a tip open. So the step that waits for the level to be playing, or the help browsing that follows, no longer matches what is on screen.

I'll loop over tips 1 and 2. Each step's condition also requires tutorial->actTip->id to equal the expected number. That way a click can't land on the same tip twice while it is still fading out, and it can't fire early on the wrong tip. Step names become "tip 1" and "tip 2" for clearer failure messages. I'll update the comment to say level 1 brings two tips. The real check is that the test reaches "level 1" only after both tips are closed in order. The new test that ties each tip to its first level covers where each tip opens.